The parameterized full-match tests check the hand winner and the points awarded, but nothing verifies the "C i e r r e" box shown when a hand ends blocked. Its text, which gives each side's pip counts, could drift or break without any test failing. We want blocked hands to also confirm that this box appears and begins with the right counts, both for the pairs format and for the per-player format. When a rule set fails, the output is also hard to read, because the test instances and parameters print as opaque values. Names and printed rules should say which rules were in play.

Right now the hand-checking helper in the Partida fixture works out `pips` per player and the `nosotros`/`ellos` team totals. It asserts the winner, and when a hand is tied it handles `GanadorSiHayEmpate`. It also collects the dialog boxes into `cajas`, but for a hand that did not go out (`!salio`) it never looks at the closing box. That box is what a player actually reads after a block, so a regression in how it formats the counts would go unnoticed even though the scoring is checked.

I'll add a check inside the same helper, limited to `!salio`. I build the expected prefix from values the test already has. In pairs mode it is "J2 y J4 : nosotros" then CRLF then "J1 y J3 : ellos". Otherwise I emit one line per player still in the hand (`EstadoDelJugador(p) == 1`), with the pips right-aligned to width 3 and each line ending in CRLF. Then I search `cajas` for the box titled "C i e r r e", assert it exists, and check that its text starts with the expected string. I use a prefix rather than an exact match because the box probably carries more text after the counts, such as the winner line, and I don't want this check tied to that. If the pair labels or the padding in the real output differ, this check is what will show it, so I need to confirm the format against the code that builds the box. Players who are not active are skipped, which covers the three- and two-player instances. On failure the message prints the actual box text, so a mismatch is easy to diagnose.

For readability, I'll give `Reglas` a `PrintTo` that writes modo/jugadores/anotacion/puntosSuman/empate/tantos. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from "Parejas" or "Individual" plus the player count, then "_Decenas"/"_Unidades", "_Perdedores"/"_Todos", and "_Empate" plus the tie rule. I must check that the names stay unique and valid. The current eight values differ in those fields, with `tantos` left out, and every part is alphanumeric or an underscore. None of them collide. Reglas{1,4,1,1,1,20} and Reglas{1,4,2,2,2,60} both give Parejas_Decenas_Todos_Empate1? No: the second has anotacion 2 and empate 2, so it is fine. I'll recheck all eight once the generator is written.

The file needs `<ostream>` and `<string>` for these helpers. The blocked-hand check runs through every existing parameter set, so the current matches exercise both formats without needing new cases.